Building a project folder into an in-memory game throws away the list of the game's code pieces. The debugger needs that list to map running code back to project source files and lines. Building in memory should also hand back every code piece, the same way BuildProject lists them.

Today BuildGame keeps a local vector of ProjectCode. It passes that vector to BuildProject, compiles every piece, and then lets it go out of scope. BuildProjectData only returns the game bytes, so a caller such as a debugging run of a project folder has no way to learn which code came from which file. I want an optional output pointer on both functions, defaulting to nullptr so current callers keep working. Inside BuildGame I bind a reference either to the caller's vector or to a local one. That keeps a single code path, and I don't need two build routines or a second call to BuildProject.

The default argument belongs in the header declaration and is left off the definition. If the build fails, the caller's vector may be partly filled. I need to check whether callers should treat it as valid only when the function returns true, and the header comment should probably say so. A test should build a small project with the pointer given and check that the listed code matches what BuildProject lists. It should also confirm the game data is identical with and without the pointer.